On an uneven mocap stream the live view drops frames it should show. Sometimes a frame arrives late, so a UI pass finds nothing, and then that frame and the next one land in the queue before the following pass. Today that pass hands on only the newest and counts the other as skipped, even though the receiver is keeping up. Both frames should be shown, in order. The existing behaviour should stay: after a pause only the newest frame is shown, and over time no more than one frame per pass is handed on.

Right now each pass of UIThread::run, as long as pausing is off and inFlightCount() is below kMaxInFlight, takes the newest copy from the queue with takeLast. It drains everything else into `older`, hands the newest on through addInFlight and readyRefresh, and then releases the older copies and reports them to countSkippedFrames. That is correct when frames have been piling up. It is wrong when a frame is merely late. Passes run every 3 ms on a fixed schedule, so a late frame followed closely by the next one can both fall into a single pass. One of them is then thrown away although nothing is behind.

I don't want to drop the newest-only rule. That would let a burst, or a backlog after a pause, flood the receiver. Instead I'll keep a small allowance. A pass that finds the queue empty sets the next pass's allowance to 1, so that pass may hand on 1 + allowance copies. Any pass that finds frames resets the allowance to 0. Taking a pause also resets it, so that resuming still collapses the backlog to the newest frame. A pass never hands on more than one copy more than the passes that found nothing before it, so over time the rate stays at one copy per pass.

To make this work the queue has to be drained oldest first into a single array, `taken`. The last handOn entries are handed on in order and the earlier ones are released and counted. handOn is the smallest of count, 1 + allowance, and kMaxInFlight minus the current in-flight count, so the in-flight cap is never exceeded. When count is zero, handOn is zero and nothing is released. I'll include `<algorithm>` for std::min.

The FrameQueue test should pin down the new case. It can let several passes find nothing, then enqueue 4 and 5 together, and expect both to arrive in order with no rise in the skipped count. The existing pause case moves to frames 6 to 10. It should still show only 10, and still count four skipped copies, all of them released.